The volume searches for change resolutions and replotting plans return their results as ready-made display rows, so callers and the page-opening logic have to fish values back out of text columns by position. Every difference between the two volume kinds is also handled as a scattered "is it a change resolution?" branch, covering refusal messages, focus fields, searched columns, match patterns and listed columns, and this is repeated in both the input and the reading searches. The searches should return typed volumes and pages, with display text produced separately, and each kind's differences should live in one description. Behaviour and wording must stay the same.

At present `volumeRows` builds `QList<QStringList>` rows: "연도", then "분류번호" or a dashed "준공일자", then "서류명칭" or "지구명칭", then the hidden code. `pageRows` does the same for pages. `pageToOpen` takes the kind and the string rows, and looks for "자료없음" in the kind column to find a standby page. The kind-specific knowledge sits in `VolumeTables::isIdn()` checks. One check chooses between "검색할 분류번호를 입력하십시오!" with "f_kname" and "검색할 지구명칭을 입력하십시오!" with "f_zname". Another chooses "kname" or "zname" for the like condition, with a leading "%" only for classification numbers. A third hard-codes the lot-search column list. The reading-side search repeats all of this, adding its own `kindColumns` helper and the "신청인"/"소유자" noun.

I want the kind to carry its own differences as data: the missing-value message, the field to focus, the searched column, a pattern builder, the row columns and the person noun. Then `checkQuery`, `notFound` and `volumeRows` stop branching. A shared helper behind `isIdn()` would still leave the knowledge split across two modules, and describing the kind in one place removes that. I will also split fetching from formatting. `volumeRows` returns `Volume` values and `volumeTexts` renders them. `pageRows` returns `ListedPage`, which pairs a `VolumePage` with its resolved kind and change names, and `pageTexts` renders it. `pageToOpen` then needs only the pages and checks `kindName`, so it no longer takes the kind. `kindColumn` and `pathColumn` stay, to say where the input list shows the kind and the hidden path and name.

There are edge cases to keep. The second-attribute pattern must still match classification numbers anywhere in the number and district names only from their start, on trimmed input. Standby pages and pages whose kind has been deleted both show "자료없음" on the input side. The reading list's comment says a standby page has an empty "문서종류", so I will keep that difference rather than unify it. The `select *` queries become explicit column lists from `volumeRowColumns()`. For lot searches those columns get a "b." prefix here and a book-table prefix on the reading side. I need to confirm that these columns cover every field `Volume` reads, and that the end date is still rendered dashed. The reading side's `volumeRows` becomes `FoundVolume`, which carries the owner name and the stored digits, and its callers need updating too.

Tests should pin down several things. `volumeTexts` and `pageTexts` must give the same strings and column order as before for both kinds. `checkQuery` and `notFound` must return the same messages and focus fields. Each kind's second-attribute pattern must keep its match rule. `pageToOpen` must return the first "자료없음" page, else 0, and -1 for an empty list.